Writing many short records to a formatted sequential file costs one system write per record, which is slow for logs and bulk output. Formatted sequential units should hold several records in a larger buffer and pass them to the file together. Since held output would otherwise be invisible to other readers, the run-time also needs a FLUSH statement (begin_flush/end_flush) that hands held records to the file at once. Separately, BACKSPACE should work on a sequential unit opened with ACTION='WRITE', while READ on that unit stays refused.

Today connect_file gives every file unit a FILE_RECORD_BUFFER of 1024 bytes, whatever its access and form. It opens the named file with open_named and the requested action, so ACTION='WRITE' yields a write-only handle. BACKSPACE finds the previous record by reading the file, so on such a unit it cannot work. I want formatted sequential units to accumulate records and write them in one go. So I'll pick the buffer size by organisation. Any unit that is not direct access and not unformatted gets an 8 KiB SEQUENTIAL_TEXT_BUFFER, about one system write per five hundred short records. Unformatted and direct units keep the 1 KiB buffer, since they write one record at a time anyway. The RecordsAcrossTheBuffer test should also cover a record longer than the buffer, which has to go out in parts.

For BACKSPACE on write-only units I could make BACKSPACE reopen the file, but that would duplicate handle management. Simpler is to open sequential ACTION_WRITE files as ACTION_READWRITE at connect time and keep block->open_action as ACTION_WRITE, so READ is still refused. Some files may be writable but not readable. If open_named fails with os::CODE_ACCESS, I fall back to a plain write-only open. Direct-access WRITE units and scratch files keep their existing paths.

Holding records means they must reach the file at CLOSE, REWIND, BACKSPACE, ENDFILE, a READ and program end. Those paths need a look to confirm they drain the buffer. FLUSH writes the held bytes and leaves the position unchanged. It does nothing for an unconnected unit or a console. Tests should show the file empty before FLUSH and filled after, INQUIRE reporting POSITION='APPEND' after a WRITE, and BACKSPACE working on a WRITE-only unit.